The parsed AVC SPS info records only profile, chroma, bit depth and aspect ratio. It drops the fields a slice header's layout depends on. Code that needs to read slice headers from a stream has nothing to work from. The SPS info should keep those fields so slice headers can be parsed against the right SPS.

Today AvcSpsInfo stores profile and chroma format, the bit depths and the sample aspect ratio. parse_sps reads past seq_parameter_set_id, separate_colour_plane_flag, log2_max_frame_num_minus4, the POC type and its sub-fields, and frame_mbs_only_flag. Some it skips, some it reads into a scratch variable, and none of them reach the struct. Yet these are exactly what size or gate slice header fields: frame_num width, pic_order_cnt_lsb width, whether delta_pic_order_cnt is present, field_pic_flag, colour_plane_id. They also hold the id a slice's PPS leads back to.

I add the fields to the struct and have parse_sps store the values it already walks over. I keep the log2 values as plain log2 and use 0 for a coded minus4 above 12, so callers can tell an out-of-range SPS from a real width. The POC lsb width and the delta flag only apply under their poc_type branch, so callers must check pic_order_cnt_type first. Tests should cover an SPS with an out-of-range minus4, each POC type, and the chroma_format_idc 3 path.